The OBJ loader gives every material the same blending whatever its .mtl says. A material with `d` below 1, or `Tr` above 0, should draw as blended: its diffuse alpha should be the opacity, with `Tr` read as one minus opacity. A material with no such line, `d 1` or `Tr 0` should stay opaque. Corner sharing needs to be pinned down as well. Corners alike in position, normal and texture coordinate must share one vertex, numbered in order of first appearance, within each per-material part. This must stay correct, and get faster, on large models.

Today the reader dedups corners per part with an `unordered_map` keyed on `CornerKey`, which holds the position, normal and texCoord indices and is hashed by `CornerHash`. `readShape` groups faces by material id and then rebuilds a list of first corners for each part from `faceStarts`. That works, but it hashes every corner of every file one at a time. I want to replace it with meshoptimizer's remapping. Rather than keep a hand-made hash, I would let a tuned library find equal corners. I would also skip the regrouping when a shape is a single all-triangle part whose corners all have positions, so the parser's own order can be read as it is. If that holds, `facesByMaterial` can store the corner starts directly, and `readPart` can take the faces together with a `whole` flag.

Swapping the dedup is risky because the numbering is observable. A remap that numbers vertices by hash order, or in a pass over the whole shape, would reorder the index buffers. So the test has to pin the exact vertex count and triangle list, not just counts. I picture a unit quad with two normals. Object "one" has two front triangles sharing two corners, which gives 4 vertices. Its third face reuses the same positions with the back normal, which gives 3 more, for 7 in all and triangles {0,1,2}, {2,1,3}, {4,5,6}. Vertex 4's normal should be z = −1.

Object "two" splits its faces between materials a and b and then returns to a. Part "two/a" must collect both of its faces, which gives 4 vertices and the same two triangles. Part "two/b" must number from zero within itself, which gives 3 vertices. This catches a remap that shares numbering across parts or ignores the gap between `usemtl` runs.

For transparency, the .mtl reader has to read `d` and `Tr`, and the material setup has to choose `OrvRenderer::ALPHA_BLEND` or `ALPHA_OPAQUE`. That is probably why the reader now includes the renderer header. The alpha goes into `diffuse[3]`. The edges I care about are these. A missing line means opaque, with alpha 1. `d 1` and `Tr 0` are exactly opaque and should not switch to blending. `Tr 0.75` becomes an alpha of 0.25. `d 0` is fully clear, but it must still blend with alpha 0 and not fall back to opaque. A table-driven test writes a fresh glass.mtl and glass.obj for each case. It loads the obj, finds the single mesh under the returned root through `orvMeshesSince`, and checks the mode and the alpha. I also extend the existing two-object test. There, blue with `d 0.5` blends and green, which says nothing, stays opaque.

Other code moves with this. The builder's checks on corners get a fast path: `allCornersSound` verifies in blocks that every index is below `vertexCount`, and then that every position is finite, before it falls back to checking each triangle. The reader drops the `<tuple>` and `<unordered_map>` includes and makes `readShape` take the shape as non-const, since `keepSoundIndices` may touch its indices. I free `starts` early to save memory on big files. I still need to check what `keepSoundIndices` does to indices without a position, and how the part builder uses the `whole` flag.

The test for more than 65535 vertices already covers scale. The new tests cover ordering, per-part numbering and the transparency mapping.